Tracks whose files leave out altitude at some points come out wrong today: those points read as a fixed number rather than as "not given", which distorts profiles and totals. Missing altitudes should instead be filled from the points around them along the track. This should also hold when appending a track with altitudes to one without. Separately, a single bad timestamp should not throw away all times. Only the unusable ones should be repaired, and how many were repaired should be reported.

Right now the altitude array in TrackPoints holds metres, or feet with US units, and nothing marks a point the file gave no altitude for, so a gap cannot be told from a real reading. CheckTimes clears every time as soon as one is invalid. I want NaN to mean "not given" until the preparation step replaces it. I'll add FillAltitudeGaps, which takes the altitude array in either unit plus the ellipsoid. It fills each gap from the points around it along the track, so distances come from the positions, and it returns false when the track has no altitude at all, in which case every altitude becomes 0. CheckTimes will replace unusable times, count them in loadWarnings.repairedTimes and still repair backward steps. It will clear all times only when fewer than two are usable.

Appending needs care. MatchAppendedAltitudes converts the appended altitudes, from index `mine` on, into this track's unit. A half that has no altitudes gets them filled from the other half by the next preparation. Every loader probably has to write NaN where its format leaves elevation out; that still needs a look. Tests should cover gaps in GPX, TCX and KML input, a track with no altitude at all, a single bad time being counted, and a reused track resetting the count to zero.